When a transfer finishes, the final progress line reports a rate that can be nonsense. If the driver pushed several steps at once (frames sent without a delay), the measured elapsed time is tiny and the final rate comes out far above what the line can carry. If no measurable time passed, the rate shows as 0. The final rate should stay a measured figure, but it must never exceed the configured line speed, and it must not read 0 just because no time was measured.

Right now `show(last)` picks between two sources for the rate. While running it takes `m_eta.rate(now)`. On the last call it divides `done` by `dauer`, the time since `m_firstMs`, and falls back to 0.0 when `dauer` is not positive. The constructor is given `expectedMsPerStep`, but it only hands that value to `m_eta`, so `show` has no access to what the line is supposed to carry. When steps arrive in a burst, `dauer` is close to zero and the division blows up. When they all land within one millisecond, the user sees 0.

I'll keep the expected ms per step in the object itself, as a member `m_msProSchritt` set in the constructor's initializer list, so the header needs the new field. From it I get a line rate of 1000 / ms per step. On the last call I still use the measured rate when `dauer` is positive, but I clamp it to that line rate. When `dauer` is zero I report the line rate instead of 0. If `expectedMsPerStep` is 0 or negative, the line rate is 0: the clamp is skipped, and the zero-duration case still yields 0, which is unavoidable. I'm not changing the running estimate from `m_eta`, only the final figure.

Tests should cover three things, in both the JSON and text output:
- A final rate measured above the line speed is capped at the line speed.
- A zero-duration finish reports the line speed.
- A slower-than-line measurement passes through unchanged.